The benchmarks time Complex recognition at 1,000 and 10,000 cells as two separate cases, so the two sizes run at different moments under different machine load. That makes the ratio between them noisy. The smaller case also reuses one picture, so it finds more of the dictionary already in the cache than the larger one does. We want one measurement of how time and peak memory grow from 1,000 to 10,000 cells, taken under the same conditions for both sizes. That lets us judge reliably whether recognition scales linearly.

Today BM_OnRecognizeComplex takes the cell count as an argument and is registered with Arg(1000) and Arg(10000). The two sizes therefore run one after the other as independent benchmarks. If the machine's load shifts between them, the ratio of their times shifts with it. Each size also draws a single picture and recognises it over and over. The 1,000-cell run touches only the dictionary paths for its few words, and those stay hot in the cache. The 10,000-cell run walks through ten times as many words. Part of the apparent growth is then cache behaviour, not the algorithm. I am reworking the capture code to read cells in runs and the prefix lists to precompute per-position slots, and I need a trustworthy scaling number to judge that work.

I'll write a separate benchmark that holds both sizes in one iteration. It draws ten 1,000-cell pictures with different seeds, kLarge / kSmall of them, so together they cover about as many words as the one 10,000-cell picture. Each state iteration recognises all ten small pictures and then the large one. Both sizes see the same load, and neither gets a cache advantage. I keep BM_OnRecognizeComplex as it is for plain per-size timing.

Each run swaps its picture into setup.doc.m_Picture and sets m_nCells. It clears m_pPrefixLists and m_pCharVariants so that no earlier result is reused. It records g_nLiveBytes and resets g_nPeakBytes to that value, which makes the peak count only what this run allocates on top of what is already live. Time is taken with CpuSeconds rather than wall time, which should shed more noise. Afterwards the picture is swapped back so that the vectors stay intact for the next iteration.

The counters report average milliseconds per run for each size, the worst peak in megabytes, and the time and memory ratios. A linear algorithm should give ratios near ten. If smallPeak were zero, memory_ratio would divide by zero. Recognition almost certainly allocates, but that is worth keeping in mind. Because a single iteration is long, I register the benchmark with MinTime(2.0) so that enough iterations accumulate to average. The Draw calls happen before the timing loop, so drawing cost stays out of the numbers.